Decoding a base64 icon that holds corrupt or unrecognisable image data leaks memory. Each failed decode leaves its image loader behind and never frees it. Bad icons can arrive repeatedly, so this should be fixed: bad data still yields no icon, and nothing is left allocated.

Today decodeIcon decodes the base64 text and creates a Gdk::PixbufLoader through gtkmm. It writes the bytes, closes the loader and returns get_pixbuf(). If the data is bad, write or close throws a Glib::Error. The catch-all returns an empty pointer, but the C++ wrapper of that loader is never freed, so each bad icon costs a loader. A try/catch around the wrapper calls would keep the same wrapper and the same lifetime problem. So I drive the loader through the C API instead. gdk_pixbuf_loader_new, then write and close, each with a null GError so nothing throws. I own the single reference and drop it with g_object_unref.

Close has to run even when write fails, or the loader keeps the bytes it was given. Success needs both write and close. The pixbuf is owned by the loader, so I wrap it with an extra reference before unreffing the loader. A null pixbuf becomes an empty RefPtr. Empty base64 still returns early. A test should feed garbage and truncated image bytes and expect an empty result with no leaked loader. A valid icon should still decode to the right size.